The kernel's devices create and own the program's MIDI output and input themselves, and publish them through global pointers that other code reads. Because of this, the audio layer's ordered shutdown cannot close MIDI before the threads and sinks it relies on go away. The audio layer should own the program's MIDI output and input, including the input's state. The kernel's devices should still open them with the ports they are given and close them on teardown, and they must cope when the input has already been closed.

Today TAudioDevices holds out_ and in_ as unique_ptrs. The constructor builds them and assigns ::MidiOut and ::MidiIn. The destructor calls ::StopMidiInput, clears those globals if they still point at its objects, and resets the objects in order. Nothing in the audio layer knows about these objects, so its Deinit cannot stop the input's packets before a kernel closes. It also cannot clear the sequencer's playing through the output before the timer thread stops.

I plan to make the audio module the owner. The devices ask it to open the output and input, passing the injected ports, and keep only raw pointers. In the destructor they call audio.StopMidiInput and close each object only if the module still holds that same one, since another instance or Deinit may have replaced or freed it. Keeping the unique_ptrs and only registering them with the module would leave two owners and keep the ordering problem.

The kernel's stop can close the input before the devices go, so input calls must go through a LiveIn check that returns null when the module's input is no longer ours. AddMidiInNoneEntry then becomes a no-op, and ChangeMidiInDevice returns false. In() stays valid only until the module closes the input. MidiVolumeByController moves into the module as well. Tests should cover two things: teardown after the input has already been closed, and a second devices instance that must not close the first one's output.